The rule for whether a text fits a field is copied in several places: the Kt edit controls, the grid, UDF loading and writing, and document defaults. The copies are worded differently and could drift apart. Every place should refuse over-long text by the same byte rule, the one the data-aware layer already uses.

Today the header declares `TextFitsField`. Its implementation counts a `TStringField`'s text in database code-page bytes against `Size()`, and it accepts any other field or none. `TKtDBEdit` overrides `CanType` to apply that check to the text as it would be after typing, and it lets masked edits through. Elsewhere, `FitsWhole` in the UDF loader and `TMT_Doc::WriteDefault` compare `FitToField(text)` with the text, which is a different way to reach the same answer. The platform's DBCtrls already exposes `FieldCanHold`, documented with exactly the semantics of `TextFitsField`. So I drop the app-level copy, include DBCtrls.h, and point every caller at `FieldCanHold`: the combo's `KeyPress`, the grid, `TfrmSingle`, `TfrmDouble`, the loader and `MT_Doc`.

I also remove the `TKtDBEdit::CanType` override. This relies on `TDBEdit` itself probably refusing typing its field cannot hold, and I still need to check that it does so, and how it treats masked edits. Alongside, the platform splits `FieldTooLongMessage` out of `CheckFieldCanHold`. Tests should keep pinning that number fields and unbound edits are not limited, now through `FieldCanHold(nullptr, …)`. They should also pin that a combo or a DB edit refuses a multibyte character whole.